Span figures give only per-span decibel values such as Leq and Lmax. Several spans cannot be combined into a correct overall Leq, and nothing reports how long the level stayed above a noise limit or how many limit alarms started in a span. Reports need both: combinable energy figures and time above a limit.

Today SpanFigures holds reading counts and dB results, and LevelStats::figures computes Leq from an internal energy sum over the per-tenth time histogram and then drops that sum. dB values cannot be averaged, so a report over several spans has no correct way to merge them. I'll keep the raw quantities in SpanFigures: the valid seconds (validS) and the energy in Pa² s (energyPa2s), where energy is the sum of dt·p0²·10^(L/10). With these, any set of spans gives Leq = 10 lg(Σenergy / Σvalid / p0²). Carrying Pa² s rather than an energy-weighted dB keeps the sum plain addition.

For a limit I'll add aboveS together with a hasLimit flag, because zero seconds above a limit is not the same as having no limit. Time counts only levels strictly above the limit, so a level equal to it does not count, which matches how the alarm rounds to tenths. The events count of alarms that start in a span probably has to be filled in by the alarm code. A test should check the energy value, that a level at the limit is excluded, that out-of-range time is left out of validS, and that the plain overload leaves hasLimit false.